All sources sit in one flat directory, so serial-link code and application shell code are mixed together. I want the serial/port/hand-controller pieces separated from the UI shell pieces into their own folders, so the project structure reflects those boundaries and stays navigable.

Right now the widget source includes every header by bare name: widget.h, actionfile.h, comportserial.h, portnames.h, tavrohandcontroller.h and the rest. That only works because they all live in one directory. I'm splitting them into a "links" group for the communication side (comportserial, portnames, tavrohandcontroller) and a "shell" group for the UI and application logic (widget, actionfile, actiontester, axis, axisplot, errordata, faultcodes, prompts). Each include then carries its folder prefix, sorted so links come before shell. I'm choosing prefixed paths over adding every subfolder to the include path, because the prefix makes each dependency's layer visible where it is used. ui_widget.h stays unprefixed since it is generated into the build tree.

Other work follows. The project or build file probably needs the source root on the include path and the new file locations. Every other source that includes these headers needs the same prefix treatment. The widget.ui form probably has to move alongside widget. The test is simply that a clean build still compiles and links.